The app delegate carries the state and rules for how run log lines are shown: flattening control characters in file names, and labelling the two paths after "Moving image file" as source and destination. That belongs with the log pane. Clearing the log should also reset any half-finished labelling so it cannot leak into the next run.

Right now the delegate keeps a `pathLinesToLabel_` counter for the source and destination lines after "Moving image file", and it includes `util/log_line.hpp`, probably to make each raw line printable before appending it. I want `LogView` to own both steps. I'll add a `labelled(raw)` method that runs `printableLogLine` and keeps its own counter, and `clearLog` will zero that counter. Then a cleared pane always starts unlabelled, which the delegate's copy of the counter cannot promise. The delegate drops its field and include and calls the view instead. I still need to check every place it formats a log line.

The rules are these. A line starting with the translated "Moving image file: " arms two labels. The next absolute path gets "  from: %1" and the one after gets "  to: %1". Any non-absolute line in between cancels the pair and is returned unlabelled. Tests should pin that sequence, an unlabelled third path, the cancel on an interruption, and the reset after `clearLog`.